The service-reading helpers fetch a page by giving the fetch call a string to fill in. The film-list reader should take the body straight from the fetch's result. The range probe, which needs only headers, should not capture a body it never uses. This keeps the callers simple and leaves one clear way to get a body.

Today ReadFacts declares an empty `body`, points `options.bodyBytes` at it, calls FetchPageBytes and drops its return value. It then checks `body` for being empty or larger than kMostListBytes. ReadTypeAndSize sets up a `body` the same way but only reads `raw` through `rawHeaders`, because a "Range: bytes=0-0" probe is about Content-Type and Content-Range. I plan to bind `body` in ReadFacts as a const from FetchPageBytes's return, and to drop `body` and `bodyBytes` from ReadTypeAndSize. I still need to confirm that FetchPageBytes returns the body bytes as received when `asReceived` is set. I also need to check whether other callers still rely on `bodyBytes`, and whether that member can go.

The empty and oversize check in ReadFacts stays as it is, so an empty or oversized answer still yields "the service does not describe the film". Tests should pin that error for an empty list and for one larger than kMostListBytes. They should also check that a normal list still parses, and that ReadTypeAndSize still fills `mimeType` and `size` from the headers.